The headless planet runner only offers colonize, move-resources and move-colonists. Buying a load at a port and leaving it on a planet, and buying shields for a planet's citadel, can only be run interactively, so they cannot be scripted or tested end to end. Add headless runs named "buydump" (product, planet, times, port=current or a sector, planetsector, haggle best/worst/asking, overpay) and "shields" (planet, times, port, planetsector, shields with a default of 100). Bad arguments should be rejected up front, the help text should describe them, and the exit code should reflect whether the run completed.

PlanetRun holds a Kind enum with three values and checks it in four places. AfterChunk picks what to start, Finished and ExitCode pick whose Active and Outcome to read, and Interrupt picks what to kill. For the movers it also goes through a pair of Mover() helpers that choose between mover and colonistMover. Adding buydump and shields this way would add two more enum values and grow every one of those branches. The const and non-const helpers would have to multiply too, with one overload for each automation.

I'd rather have the run not know which automation it drives. PlanetRun gets a small Hooks struct of four std::function members: start, active, outcome and kill. MakePlanetRun fills them in once it has parsed the request. BuyDump, PlanetShields and ResourceMover all expose Start, Active and Outcome, so a template Bind can wire those three and take only the kill as an argument. The kill names differ: killbuydump, killbuyshields and killresourcemover. Colonize doesn't fit Bind, so it gets hand-written lambdas. Its start has to fill in the home sector from engine.State().currentSector when no home= was given, and it can only do that at the first Command prompt, because the sector isn't known earlier. Its kill calls both killnewcolonizer and killcolonization, as the current Interrupt does. The lambdas capture references into run->Automations(). That is fine because the run lives in a unique_ptr and the hooks die with it.

Parsing follows the existing ParseMover and ParseColonize pattern. Each parser reads the allowed keys through RunValues, builds the settings, and ends with the form checks the UI uses, CheckBuyDumpForm and CheckShieldForm, so the headless and interactive rules can't drift apart. The port and planet-sector handling is shared by both runs. When port is not "current" it must be a whole number from 1 to 32767. In that case planetsector is required and has the same bounds; a missing one reads as empty and fails, which is what I want. When the port is current, a given planetsector is still passed through. haggle accepts only best, worst or asking. overpay must lie between 5 and 35 and be a multiple of 5. shields defaults to "100". CheckPlanetRun and IsPlanetRun need the two new names, and kPlanetRunHelp needs entries for both.

Other pieces have to move as well. PlanetAutomations needs a PlanetShields member, with its Pass hook and its killbuyshields kill registered the same way buyDump's are. BuyDump::Start also needs a look. It sends "i" and, when the port is elsewhere, calls Travel straight away, before the info display's Command prompt arrives. I expect a starting phase that waits for that prompt and then either travels or goes to the port. Matching the buy prompt by the product name captured between "How many holds of " and " do you want to buy" also deserves checking against what the server actually prints.

Edge cases: an interrupt before the first prompt still calls the kill hook and marks the run started, which matches today's Interrupt. ExitCode is only meaningful once the automation stops, and it keeps returning 0 solely for PlanetOutcome::Completed.

Tests should use a practice universe. For buydump, pick a port selling organics with the planet in a neighbouring sector, run three loads with port= and planetsector=, and expect exit 0, "[MORVA INFO] Buy/Dump Complete", three buy trades totalling 150 organics, and the planet holding 150 after the last leave. A second case starts at the port with credits for about one and a half loads. It should expect exit 1, the "No Cargo left in port" error, a short second trade, and everything bought left on the planet. A shields run deserves a similar check.